A destination address whose bech32 checksum fails, such as one with a character typed wrong, left out or added, is let through the destination check today on the grounds that the chain will refuse it later. It should be refused up front, before anything is signed, with the usual "<name> is not a <prefix> address (…) !!" message, so the user learns of the typo at once.

As documented now, AtomDestinationProblem answers a narrow question: could the text name another account than the one meant? Text that is not bech32 at all names no account, so the function returns empty for it and leaves the refusal to the chain. Only text that does decode is held to the strict form: lower case, the expected prefix, 20 or 32 bytes, and at most 4 padding bits, all zero. That form catches the one typo the checksum misses, a "q" dropped before a final "p". The gap is that an ordinary typo gets past this check and only fails later. I am widening the contract to "cannot be signed as the account meant", so a failed checksum becomes a problem with the reason "not bech32".

The comment must then name every reason text ("not bech32", "not lower case", "another prefix", "bad padding", "not 20 or 32 bytes") so callers and tests can rely on them. The implementation has to change to match. Any caller that counted on a non-bech32 text passing through probably needs a look. Tests should check these cases:
- a changed, a missing and an inserted character each give "not bech32"
- the dropped-"q" case is still refused
- upper case, a wrong prefix and nonzero padding each give their own reason
- valid 20-byte and 32-byte addresses give an empty result